The Windows platform check program covers scratch streams, layer files, memory and GDI resampling. It does not yet exercise the polygon filling into one-bit bitmaps that the graphics layer now offers, nor the spooler's creation of a printer device context. Please extend the check so it confirms that a filled polygon reads back exactly as expected, with 1s inside, 0s elsewhere and word-aligned rows. It should also confirm that asking for a device context for a printer that does not exist yields none. This lets regressions under Windows or Wine be caught without a real printer.

CheckGraphics already makes a screen device context and runs the resampling checks on it before DeleteDC(screen). The polygon bitmap can be made from any device's context, so I can pass that same screen context as though it were a printer's. No printer is needed, and the context is deleted afterwards as it is now. The header comment also needs to name polygon bitmaps and the spooler as covered.

For the check itself, I take a 20 by 3 bitmap. PolygonRowBytes rounds 20 bits up to 32, so RowBytes() must be 4. That pins the word alignment, which a naive byte count of 3 would get wrong. A square from x 2 to 9 over rows 0 to 2 sets bits 2 through 9: 0x3F in the first byte and 0xC0 in the second, with 0 after that. The outline is included, so the right edge at 9 is lit, and every row is the same. I prefill the buffer with 0x5A so that stale bytes cannot pass as zeros. I also ask ReadBits for one byte too few and expect it to refuse, because the size must be exactly RowBytes() times the height. Any failure to create the bitmap shows up as a null pointer and fails the check rather than crashing.

In CheckSpooler, CreatePrinterDC is a virtual with a native default. Calling it with a made-up name should return nullptr, which matches the existing checks that a missing printer does not open. A successful path would need an installed printer, so I leave it out of this program.